Drawing a text-heavy page is slow. Each time a non-zooming text style is reselected, the host looks its font up again in the per-host font map, and that happens at every bold or italic tag. Rendering should do less repeated work per style switch, with the same fonts and output as today.

Today, when `RebuildFont` selects a style that does not scale with zoom and the port has a drawing context, it builds a `MetricsKey` from the style masked with bold, italic and underline. It then indexes `fonts_`, a `std::map`, on every call. Consecutive runs often share a style, so most of these map lookups find the same entry again. I plan to keep the last key and a pointer to its mapped `uint32_t` as members next to `fonts_`. I do the map lookup only when the pointer is null or the key differs from the cached key. This is sound because `std::map` nodes keep their address across later inserts. A side cache of handles would be a second place that has to agree with the map. A pointer into the map avoids that, and the existing check for a zero or no-longer-contained handle still runs on the cached slot, so stale fonts are still rebuilt.

The comparison is written as `!(key == lastFontKey_)`. `MetricsKey` probably only defines equality, but that should be checked. The cached pointer is only valid while its own entry is not erased from `fonts_`. If anything clears or erases from the map, it must also reset `lastFont_`, so I need to look for such code. On the scanner side, plain text is now appended to the run in chunks instead of character by character, which gives the same runs with fewer calls. A test should alternate bold and plain runs, and also switch between two alternating keys. It should confirm the font handles match what an uncached lookup gives, and that a font evicted from `port_.Fonts()` gets recreated.